When the page asks to associate a clause whose code is missing or empty, the browser refuses it with only a log line. If the specification has no connection, for example after the host undid it, the user is never told so. The missing connection should be reported first.

Today TesselBrowser::Handle_associationRequested reads Api::Properties::Name::Code from the request. If it is absent or empty, it logs an error and returns nullptr before calling GetCallbackApi. The manager therefore never hears of the request. The callback is also where the manager probably catches up with the project through FollowProject, so an undone connection goes unnoticed on that path. A missing code hides the more basic fact that the specification has no connection.

I drop the early check in the browser and let the request reach callbacks->associationRequested. The manager can then look the specification up first: if there is no connection it reports that, whatever the properties hold, and only then validates the code. I still need to confirm that Manager::Handle_associationRequested rejects an empty or missing code after the lookup, so no codeless clause reaches the project. Tests should pin down two things: a codeless request on an unconnected specification yields ConnectionDoesNotExist, and one on a connected specification is still refused with the project unchanged.